In the business card layout dialog test, the range-for loop that checks for each numeric field (card width, height, pitches, margins) is written on one overly long line. It should be reflowed to fit the project's line-length style, with no change in what the test checks.

The test builds a TEditCardLayout, checks that the window title is "Business Card Layout", and then loops over six object names ("eCardwidth", "eCardHeight", "eHorizPitch", "eVertPitch", "eleftmarg", "etopmarg"). For each name it uses QVERIFY2 to require that a TNumEdit child with that name exists. The loop header holds the whole initializer list, so the line runs past the column limit the formatter probably enforces. Nothing is wrong with what it does; the problem is only layout.

I break the header after the colon and put the braced list on its own indented line. The list stays inline and is not pulled out into a named array, so the test's structure and its failure messages stay as they are. The names, order, lookup type and the later QSpinBox maximum checks of 10 and 30 all stay the same, so the test pins down exactly what it did before. Other long lines in the file may need the same treatment, and that still needs a look.